When the main window is freshly created, the always-on-top setting from WindowDesc is applied at creation time, which is a different path from when an existing window is reused. Creating the window should no longer set always-on-top by itself, so the setting behaves the same either way.

In CreateMainWindow, when no window exists yet, SDL_CreateWindow gets SDL_WINDOW_HIDDEN, SDL_WINDOW_RESIZABLE when desc.resizable is set, and SDL_WINDOW_ALWAYS_ON_TOP when desc.alwaysOnTop is set. That last flag only matters on this branch. When the window already exists, creation is skipped, so desc.alwaysOnTop reaches the window some other way or not at all. I plan to drop SDL_WINDOW_ALWAYS_ON_TOP from the creation flags and keep hidden and resizable as they are. The alternative would be to also set the flag on reuse, but that spreads one option over two code paths.

The risk is that desc.alwaysOnTop ends up ignored on a fresh window. I still need to check that the rest of the function, or the code that shows the window, applies it afterwards, probably through SDL_SetWindowAlwaysOnTop. If it does not, I have to add that step. A test should create a window with alwaysOnTop on and check that it ends up topmost. It should do the same for a reused window, and confirm that with alwaysOnTop off the window is never topmost.